Converting drawing units to millimetres on paper is done with a small helper of its own in each file, or by multiplying by the constants inline, in this file and in several others. These copies can drift apart. The conversion should be defined once, with the drawing units themselves, and every caller should use that one definition.

Right now this file has its own MmAcross and MmDown in the anonymous namespace. Each one multiplies by DrawingUnits::kMillimetresAcross or kMillimetresDown. DrawingBoundsMillimetres uses them to turn the left/top and right/bottom extents into a QRectF. The SVG X/Y helpers, MmX/MmY, the piece outline and fold code, and MillimetresBelowTop each do the same multiplication their own way. I'm adding constexpr MillimetresAcross and MillimetresDown next to the constants in the DrawingUnits header. Putting them there rather than promoting one file's helper means every caller already has them through that include.

In this file I'll drop the local helpers and pull the shared ones in with using-declarations, so the bounds code stays short. The maths is exactly the same, so the output can't change. A test should pin DrawingBoundsMillimetres to the same rectangle for a known call list. It should also check that the header functions equal units times the constants, including for negative and zero input.